Plug-in scans spend much of their time on work nobody needs. Every check paints the plug-in's windows through the message loops, UpdateWindow and RedrawWindow, although no one ever looks at a check's windows. The plug-in also saves its preferences into the host's application data, and each save is synced to disk. A scan should skip painting nothing will see and keep that application data in memory where the system offers it. Its results must stay the same: any capture a check takes must still show exactly what painting every time would have shown.

Today scanPart clears the debug output, builds a Host, applies the theme and loads the plug-in. From then on the window stub paints as Windows would. takePaint hands out WM_PAINT from the message loops, UpdateWindow calls paintNow, and RedrawWindow with RDW_UPDATENOW or RDW_ERASENOW paints at once. All of that is wasted in a scan. The plug-in's preference saves go wherever the Host put its application data, and since each save is synced, that is probably a real disk.

The window layer now has a switch, winstub::paintOnlyWhenLooked. While it is on, the loops send no WM_PAINT, UpdateWindow and RDW_UPDATENOW paint nothing, and captureWindow or windowSurface repaint the whole tree when they look. I will turn it on for the length of scanPart with a small guard that restores the earlier setting instead of forcing it off, so a caller that already had it on keeps it. I reject refuseDeviceContexts, although it sits right beside this switch: it makes BeginPaint and GetDC return no device context at all, and a plug-in could well fail or take other paths over that. Painting only when looked at still gives the plug-in working DCs and keeps any capture faithful.

For the application data I want a folder in memory. I will add memoryFolder. It returns "/dev/shm" only when statfs reports TMPFS_MAGIC and access grants write and search. Otherwise it returns an empty string, and the scan behaves as before. The folder reaches the Host through TMPDIR, set by a guard that is a no-op for an empty folder and afterwards puts back the earlier value or unsets the variable. I hold that guard in a std::optional built in place and reset it right after the Host is built. That keeps TMPDIR changed only while the Host picks its folders, which probably happens in its constructor; I should check that rather than assume it. The plug-in and anything after the scan should not inherit the change. Setting TMPDIR is simpler than giving Host a new way to be told its folder. Calling setenv is process-wide, though, so this relies on scans probably not running on several threads at once; that needs a look.

I also need to confirm that no check depends on WM_PAINT arriving, such as message counts or side effects of a paint handler. Captures are fine, because a look paints the whole tree afresh. memoryFolder sits outside the anonymous namespace, so its declaration belongs in PluginScan.h.

The window layer's test should pin down that with the mode on, a child gets no WM_PAINT from pumping, UpdateWindow or RDW_UPDATENOW, where it gets two with the mode off. It should also check that the capture's pixels match in both modes, including when a DC drew outside a paint. A check for memoryFolder could assert that it returns either "" or a writable tmpfs folder.